The System Data categories only measure macOS-style ~/Library folders, so on Linux they miss caches, logs, app data and swap. Each category should also measure its matching Linux places, and every byte should be counted in exactly one category, even when one category's folder sits inside another's.

Today `DisplayCategory::categories` fills each category's roots from `StorageCategories::roots(c)` and its exclusions from `StorageCategories::excludedPaths(c)`. The old exclusion logic only carved sub-roots out of otherLibrary, and only those under ~/Library. Once roots also take in Linux places, other overlaps appear. For example, the Trash's files folder and mail data lie under ~/.local/share, which appSupport measures. So exclusions have to become general: any root of another category that lies inside one of this category's roots is left out here. The catch is cost. Reading the Linux places lists folders and reads /proc/swaps. Calling `excludedPaths(c)` per category would re-read every category's roots nine times over.

I'll build the roots map once in `categories()` and pass it to a new `excludedPaths` overload. I'll also reuse the same map for `d.roots`, so the roots and the exclusions agree. The whole-disk path stays untouched. Lookups that map a path to its category should skip a category that excludes that path, so updates go to the owning category. Tests should pin the extended cache and log roots, the appSupport exclusions (Trash, Trash/files, evolution), and that the display form carries the same sets.